The wait cursor during long operations is handled by hand in some places and by two identical private helper classes in others. In the page search walk and in inserting pictures or objects, the code pairs a set call with a restore call. An early return or an exception between the two would leave the wait cursor stuck. Every busy section should restore the cursor reliably, through one shared helper.

Today PageNavigation::search calls QApplication::setOverrideCursor(Qt::WaitCursor) before the document walk and restoreOverrideCursor() after it. In between it installs an event filter, runs walk.find with a progress callback, and removes the filter. Right now the restore is reached, but nothing enforces that. An exception thrown out of find, or a future early return, would leave the override stacked. TransferActions and TMainForm each define the same anonymous-namespace BusyCursor, a non-copyable RAII wrapper. So I move it into a shared gui/busycursor.h, include that header in those files, and use it in InsertActions and here too.

In search the cursor has to come down right after the walk, before the status bar message or the cancelled return. A plain scoped object would stay up until the function ends. Since BusyCursor can't be copied or moved, I hold it in a std::optional built with std::in_place and call reset() at the point where restoreOverrideCursor() stood. That keeps the timing the same and still guarantees the restore on unwinding. A nested block would also work, but then the hit variable would need declaring outside it. A test should check that after search the override cursor stack is empty again, both for a completed walk and for one cancelled with Esc.